The command-line run accepts input and output file names that contain a line break, such as a newline or carriage return. Those names then break its messages and split lines in its log. The window already refuses such names. The command line should refuse them too, using the same wording.

Today ParseRunOptions checks the counts, the threads, and the way --output and --out-dir combine, but it never looks at the characters in any file name. A name like "a\nb.tvx" gets through and later corrupts the messages and log lines. The window already has a check for this, CheckRememberable from model/StartFile.h. It throws an Error. I will reuse it so both front ends refuse with identical words, rather than writing a second check whose wording could drift. I catch the Error and rethrow its text as BadOption, so the refusal follows the usual bad-option path.

The check has to cover every name: each input, plus output, outDir, trajectory, observables and summary. Empty names for unset options should pass, but I still need to confirm that CheckRememberable accepts an empty string. I put the loop before the output/out-dir rules, so a bad name is reported first. The tests should take the expected text from CheckRememberable itself rather than a copied literal. They should cover a newline in an input, a carriage return in -o, and a newline in --summary and in --out-dir.